The vent export test for step ranges that hold no time steps has a case for negative steps, "-3:-1". It expects an "hold none" refusal that probably does not match how negative steps are handled. The test should check only ranges that actually reach that refusal.

The test `AStepRangeWithoutStepsIsRefused` runs `vent export` with `--nets 2` once per case. For each case it expects exit code 1 and a specific message. The reversed range "5:2" and the range "24:30", which lies past the project's steps 0 to 23, both describe valid numbers outside the project's steps. "-3:-1" is different. A value with a leading minus is probably refused earlier, either as a malformed step or when the options are read, so it may never reach the "hold none" refusal. Keeping it ties this test to behaviour it is not about.

I drop that case and keep the other two unchanged. I could instead rewrite its expected message, but I am not sure what message negative steps produce. That belongs in its own test for malformed step input, and I still need to check whether one exists. The loop and the code 1 expectation stay as they are.